When a captured audio buffer is larger than the capture pin's suggested allocator, the sample grabber splits it into pieces but gives every piece the same timestamp. Each piece should carry the time at which its own audio starts, so consumers can keep pieces in order and in sync.

Today Deliver checks the buffer against m_ceilingBytes. If it exceeds the ceiling, Deliver loops over it in whole-block chunks and calls BufferCB with the buffer's single `time` for every chunk. A 192000-byte buffer against a 128000 ceiling therefore yields two callbacks with identical times, even though the second one starts a second of audio later at 128000 bytes per second. The grabber only knows a byte ceiling and a block alignment. It has no byte rate, so it cannot work out an offset.

I'll pass the byte rate through SetBufferCeiling next to blockAlign and store it in an atomic like the others. Each piece then gets time + at / rate. A rate of zero or less gives a zero offset, which keeps the old behaviour. CAudio passes kAvgBytesPerSec. The header and its comment need updating too. A test with a fake microphone producing 48000 frames per buffer should check three things: pieces of 128000 and 64000 bytes, times exactly 1.0 s apart, and a waveform that continues smoothly across the cut.